The `id` attribute on `<Image>` (and on `<FillBitmap>`, which reads its attributes through `<Image>`'s keys) is honoured when loading pixels: it sets the bitmap's export name. But `id` is not part of `<Image>`'s declared attribute set. It is fetched straight from the XML reader by name, outside the table every other image attribute goes through. I want `id` to be a first-class declared attribute of `<Image>`, read the same way as `src`, `fx` and the rest, so the element's schema matches what the loader actually uses.

Right now `kImage` lists `src`, `size`, `resample`, `encoding`, `encodingquality`, `fx` and `maskrectex`, and `MMLImageKey` mirrors that order. `LoadImagePixels` reads every one of those through the attributes object, except the export id. For that it calls `reader->GetAttributeA(u"id")` directly. So the table and the loader disagree about what `<Image>` accepts. Anything driven by the table, such as whatever checks or documents known attributes, probably doesn't know `id` exists.

The fix is to declare `id` as a plain text attribute (T, NO_WORDS) in `kImage` and append `id` to `MMLImageKey`. The loader then calls `attributes.TextA(Key::id)` like its siblings. Appending at the end keeps every existing key's index unchanged. The `KEYED` static_assert pins `id` to the matching slot, so enum and table can't drift apart. Because the shared loader also serves `<FillBitmap>`, I extend the `IMAGE_KEYED(kFillBitmap, …)` assertion to require an equivalent `id` entry there. I still need to confirm `kFillBitmap` already declares `id` with the same type and word set; otherwise that assertion fails to compile and the entry has to be added. I leave the `kVideo` assertion alone, since the lines I'm changing don't tie video to the export-id path.

A test should load an `<Image>` and a `<FillBitmap>` that carry an `id`. It should confirm the dictionary entry gets the export name formed from `kBitmapExportPrefix` plus the id text. A second case should confirm that an element without `id` sets no export name.